The card can now be set on the Layout tab to print as a folded booklet, a table tent or two copies to cut apart. Each of these forms prints on sheets of twice the card's paper. The preview still pages through the card's pages one at a time and counts them as pages. So the page field and its "von N" count do not match what will actually come out of the printer. The preview should step through the printed sheet sides instead. Next to the count it should say which sheet side is on screen and how many pages go onto how many sheets.

Right now PreviewPager::pageCount always asks the page cache for the card's page count over the printer's page area. refresh only writes "von %1" into PageCountLabel, and only while that label is visible. cardChanged invalidates the cache and schedules one deferred refresh. The pager has no idea of a print form. With the form set to Booklet, TableTent or TwoUp, the count and the page field therefore describe single card pages, not the sides of the sheets that get printed.

The main window will pass the pager a fourth callback that returns the SheetPlan, alongside card, area and dpi. The pager will use it to decide whether it shows sheets: only when the form is not SinglePages and the plan is ok. In that case the count becomes the number of imposed sheet sides, never less than 1. The sides come from ImposeSheets over the card's page count, which I get from CardPageCount on SheetPageArea(plan, 600). The table tent always has exactly one page. Imposing means laying out a whole card, so I cache the sides. The cache key joins the form, the sheet's page size key, the stacked flag and OnRequestText, because each of those changes the imposition without cardChanged firing. cardChanged also clears the valid flag, since the page count depends on the card's content. When the plan is not in use, the cache is cleared and an empty vector comes back. I could compute the sides inside the painter and have the pager ask for them there, but the count and the label need them without painting, so the pager owns them.

I add a second label, SheetLabel. It is marked not to be translated like the count label, and it is hidden by default. The main window inserts it right after PageCountLabel. Its text joins SheetSideTitle for the current side with PagesOnSheetsText for the page and sheet totals. It is hidden again whenever the form goes back to single pages. The current value of the page field may be larger than the number of sides for a moment, so I clamp it with std::min against the size. The count is at least 1, but if sides were ever empty the title would get 0, so SheetSideTitle probably needs a look at how it treats that.

A test should check several things. With SinglePages the count matches the old page count and the sheet label stays hidden. A booklet of a multi-page card yields the expected number of sides, and the label names the right side as the page field moves. The table tent gives exactly its single page's sides. Changing the form, the paper or the card text updates the count without going stale.